The year's tax figures are copied into several calculation files, each holding its own literal values. Among them are the caps on professional dues and legal defence, the fixed other work expenses, the mobility increase, the disabled worker's increases and the raised donation rates. The same 500.00 and 300.00 caps appear in the work-item walk, in the liquidation and in the e-filing form. Moving to a new tax year means finding and editing every copy, and one missed copy silently produces a wrong return. Each figure should be defined once for the year and shared by every file, with the results left exactly as they are.

This file walks the return's items. It keeps a private block of constants: the per-run caps on union dues (500.00) and legal defence (300.00), the fixed other expenses (2000.00) and the mobility cap (2000.00). It also has the disabled worker's ceilings of 3500.00 for 33 % to 65 % and 7750.00 for 65 % or more or needing help, and the raised donation rates 37.5 and 32.5 that OD V27 and V28 may carry. end_work_run clamps each run's e2 and e3 to the dues and defence caps. It then builds the run's "other" fixed expenses from the other expenses plus the mobility amount within its cap, plus asis within the disabled ceiling when the run has asis and the person is disabled. add_for_liquidation copies a raised rate into OD bases 14 and 15 only when V27 or V28 equals it exactly.

The trouble is duplication rather than wrong arithmetic. The liquidation file repeats the dues, defence, other-expenses and mobility values under its own names, and the e-filing form repeats the two caps again. The deductions file has its own donation rates, including the same raised ones. A new year's figures would need edits in four or more places, and nothing checks that they agree. For the OD comparison this risk is sharp. If the rate here and the one the deductions use drift apart, a raised rate is never recognised, and no error appears.

I'll include the shared year-parameters header and refer to tax_year:: names in place of the local constants. Those names are kProfessionalDuesCap, kLegalDefenceCap, kOtherWorkExpenses, kMobilityIncrease, kDisabledWorkerIncrease, kSeverelyDisabledWorkerIncrease, kFirstDonationRepeatedRate and kSecondDonationRepeatedRate. A using-directive for tax_year, as the liquidation and deductions files use, would be shorter. Qualifying the names instead keeps it plain in this walk which values are the year's figures, and it avoids clashes inside the anonymous namespace. The xb::literals using-directive goes too, since no literal remains. disabled_ceiling keeps its logic: "2" and "3" are severe, "1" is ordinary.

The header's values must equal the removed ones exactly, with the same scale as well. The OD branch compares a Decimal read from the item against the rate with ==. If the shared constant were written with a different scale from what the item carries, and the Decimal equality is scale-sensitive, the match could silently fail. I still need to look at how xb::Decimal compares and how the header spells 37.5 and 32.5. std::min needs both operands to be exactly Decimal, so the header's constants must be Decimal and not some wrapper. The liquidation, deductions and e-filing files switch to the same header in the same sweep, and any other user of the old figures still needs a look.

Tests should check that totals come out unchanged. A run's dues and defence are clamped at the caps, and mobility is capped inside "other". A disability code of "1" gets the lower ceiling, while "2" and "3" get the higher. An OD item with V27 of 37.5 or V28 of 32.5 sets bases 14 and 15, and any other value leaves them alone. A check that the e-filing fields 166 and 179 match the liquidation's clamped slots would guard against the copies drifting again.